When a movie object file is cut short after its header, the reader sizes the object list from the count the file declares. Objects never reached remain as blank entries that look real to everything downstream. A huge declared count in a tiny file is taken at its word. The warning for a cut file only gives how many objects were read whole out of that inflated total. The reader should keep only what the file actually holds. The warning should say plainly what was kept and what was dropped, including a partly read object and the ExtensionData block.

Right now `readMovieObjects` reads the 16-bit object count and calls `m.mobjs.objects.resize()` with it straight away, then fills the objects in place. When the data runs out, the loop breaks, but every slot past that point stays a default `Tmobject`. Those blanks count in `objects.size()`, get written back out, and feed the object count handed to the index reader. A count of 65,535 in a file of a few dozen bytes allocates 65,535 objects before a single byte of them is checked. The report carries only `complete`, `wholeObjects` and `stoppedAt`, so callers can say "n of size() objects read whole". That mixes real and invented objects.

I'll stop sizing by the declared count. I keep that count in the report as `declaredObjects` and loop up to it. Each object is appended with `emplace_back` only once its 4-byte head is known to be there. An object cut inside its head is therefore not kept at all. An object cut inside its command list is kept with the whole commands read so far. Objects not reached simply do not exist. The `reserve` is capped by what could fit, `in.fitting(4)`, the same way the command list is capped at 12 bytes per command. I'd rather not grow without any reserve, and I also don't want to trust the count. The alternative of resizing and then trimming back still allocates the declared amount first.

For an honest message the report needs more than `wholeObjects`. It needs to know whether a partial object was kept (`partObject`), how many of its commands survived (`partCommandsKept`), and how many it declared (`partCommandsDeclared`). It also needs to know whether the ExtensionData block was the thing dropped. That last case is only true when all objects came through whole and the cut fell later, so I record `objectsWhole` before the extension block is read. When the read ends incomplete, I set `extensionDataDropped` from it.

The summary text belongs next to the reader, so the workspace log and the command-line warning say the same thing. `cutReadSummary` starts with "kept W of D movie objects whole". It adds the partial object, which is at index W, since it is the first one not whole. It then lists what was dropped: the missing commands of that object, the objects not in the file (declared minus whole minus the partial one), and the ExtensionData block. The items are joined after "; dropped " with commas and a final " and ". Singular and plural forms come from a small `counted` helper, because counts of one are common here.

Edge cases: a cut before the first object head keeps nothing and reports all declared objects as not in the file. A cut right after an object head keeps that object with zero commands and names both the dropped commands and the remaining objects. A cut only in the trailing block keeps everything and names just ExtensionData. Spare bytes and the extension start address are still cleared on any incomplete read, so the length fix-up and round-trip keep working.

Callers need updating. The workspace log should use the summary and remember the file as incomplete. The command-line tools' warning should use it too. Index reading now gets a smaller object count, and how it treats references beyond it probably still needs a look. The existing cut-file test should pin down the per-cut command vectors, which are now shorter lists rather than padded ones, along with `declaredObjects`, several exact summary strings, and that a 65,535 count in a small file does not produce that many objects.